`lanterna-cli info` only works on one slide named as FILE or FILE,MEMBER. If you give it a slide library with no member, it does not say what the library holds. It also cannot read a slide piped in on standard input, even though other commands are starting to accept `-` for that. A mistyped option or a wrong argument count only gets the bare usage message. I want three things. A library named alone should report its member count and names. `info -` should report on a slide read from standard input, and the report should call it standard input. Usage errors should say what was wrong.

At present InfoCommand rejects anything other than exactly one argument by calling Usage() with no explanation. It then parses the argument with ParseSlideName, builds a report through BuildSlideReport on a 1×1 HeadlessWindow, and prints it. If the argument is a library with no member, it still goes to BuildSlideReport, which is built around a single slide and probably fails or says nothing useful. A leading dash, as in `-x` or `-`, is treated as a file path. Usage now takes a problem string and names the command in its message, so each rejection here should pass a specific reason: "info takes one FILE[,MEMBER]" for the wrong count, and "unknown option X" for anything that starts with a dash and is longer than one character.

For a library, I'll check SlideKindOf(name.path) == kKindLibrary when the member is empty, and then send it down a separate listing path. That path first opens the file with platform::OpenRegularFile so a missing or non-regular file gives a plain "cannot open" complaint. It then collects names with MemberIterator into a buffer of kLibraryNameLength + 8 and checks ListingComplete, so a truncated directory fails with status 1 and prints no partial list. I could have rerouted the call to the existing `list` command, but that would hide a second command's output format behind `info`. A short summary line with the count and correct pluralisation ("1 member" / "N members"), followed by the indented names in directory order, fits the report style better.

For standard input, I map "-" straight to SlideName{"-", ""} so ParseSlideName never splits it on a comma. StdinSpool::Take copies the stream into a temporary file and rewrites name.path, which lets BuildSlideReport stay file-based. The cost is that the report quotes the temporary path, so when the spool is active I replace every occurrence of that path in the text with kStdinLabel. The library check runs before the spool and on every path, "-" included. For "-" it probably classifies as not a library, which still needs a look, since libraries are not meant to be read from standard input. If spooling fails, the exit is kExitFailed.

Tests should cover these cases. A library with zero members, one member and several members gives the right count and wording. A missing library path prints "cannot open" and exits 1. `info -` with a slide piped in prints the standard-input label and never the temporary path. `info -q` and `info a b` exit 2 with their specific messages. A truncated library exits 1.